The shared test helper that turns a Quartz path into elements keeps only each element's end point. Because of that, the QuartzPath tests keep their own duplicate helper, which still has the full point lists. I want a single shared helper that records all of an element's points, so control points can be checked. Existing tests that read only end points should keep working.

At present pathElements stores one CGPoint per element. It takes points[2] for a cubic curve, points[0] for anything else, and (0, 0) for a close. The QuartzPath tests need the control points, so they define their own Element and elementsOf, which copy 3 points for a curve, 0 for a close and 1 otherwise. That copy treats a quad curve as having one point, which is wrong: a quad curve lists its control point and then its end.

I'll give PathElement a vector of points in path order and count them as 3 for a cubic curve, 2 for a quad curve, 0 for a close and 1 otherwise. I'll add an end() accessor that returns the last point, or CGPointZero when the list is empty, so the arrow and progress tests keep their meaning with `.end` changed to `.end()`. Computing the end each time, rather than storing it as a second field, keeps one source of truth. The QuartzPath test then drops its local helper and uses this one. Its oval test should pin down the curve control points, and the arrow test should pin down the end points.